The options dialog offers only Easy and Hard, so a player can't pick the computer that plans ahead. Add a third, Expert, choice to the Difficulty list. Choosing it should make the computer plan. Records read elsewhere should still play Hard.

Today the OptionsDialog header declares DifficultyTexts with two entries, and its comment says the list is 0 Easy, 1 Hard. The dialog reads the level from the record's hard flag and writes back only that flag, so there is no way to ask for the planning computer. The record has just one bit for the level. I don't want to change its format, because a record carried to another platform would then be misread. So Expert keeps the Hard flag in the record, and a separate expert choice lives with the desktop settings beside it.

For this header, that means growing DifficultyTexts to three entries and documenting item 2 as Expert: Hard in the record plus the planning computer. The source file has to clamp choices to 0..2, show Expert only when both the Hard flag and the expert setting are set, set hard for any choice except Easy, and save expert only for item 2. The tests should pin that Expert sets both and stores the desktop setting, and that choosing Hard clears expert.